Two cleanup benchmarks each carry their own copy of the code that builds the test index cache: 2 cells, 100 apps, 100 time stamps, each directory holding a State file. The copies can drift apart, and then the benchmarks would stop measuring the same tree. One shared definition of the tree is wanted.

Right now one benchmark's main builds the tree inline, and the other has its own buildTree in an anonymous namespace. Both make root/cell/app/stamp directories, with stamps starting at 1700000000 and stepping by 3600. Each writes a State file of "0\r\n", then the stamp plus 60, then trailing spaces and "\r\n". The loops are identical, so the fix is to move them into the shared benchmark header that already holds bestOfRuns. I'll make the helper inline, since the header is included by more than one benchmark, and name it with a bench prefix like the other helpers.

The header then needs filesystem and fstream. It should call std::filesystem directly rather than the fs alias the callers probably define. Both callers then call the new helper, and buildTree goes away. The tree's shape and the State contents must stay byte-for-byte the same so the figures stay comparable. It is worth checking that both benchmarks still build and that the tree still has 20,000 State files.